The mDNS advertising code (advertise, stop_advertising, effective_pc_name, Advertisement, ResponderStarter) lives in the GUI namespace, but it is network service discovery, not window code. It should sit in a namespace of its own so the boundary is clear and other parts can use it without reaching into the GUI.

Today the advertisement header and its source both open namespace orvelle::gui. So the preferences code calls advertise and effective_pc_name unqualified, start_phone_link calls advertise unqualified, and App::on_exit calls stop_advertising unqualified. That works only because they share the gui namespace. I am moving those declarations and their tests into orvelle::dnssd, which is a plain namespace rename. The names, signatures and behaviour stay the same.

Once the declarations move, every gui caller has to qualify its calls. In this file that means the lambda in name_row that calls advertise, and the effective_pc_name check in apply_pc_name. apply_pc_name and apply_autostart stay in gui. In App, the advertisement member and the NetworkSeams responder field need the dnssd:: prefix. The Rename test needs it on effective_pc_name. The advertise tests switch namespace along with the code. Argument-dependent lookup would probably resolve advertise through the Advertisement argument, but effective_pc_name takes only Settings, so I qualify every call explicitly rather than rely on ADL. The existing tests should still pass unchanged in behaviour.